The game can now be played with the keyboard or a screen reader, and the test fixture does not account for that. Once one test presses keys, the game stays in keyboard use for whichever test runs next, so results depend on test order. Every test should start as a plain mouse player.

Right now SetUp fixes the date and wall clock and installs the scripted dialogs, but it does nothing about how the player is interacting. That state probably lives at application level. It outlives the form of one test and is only set back when the mouse is used. Tests that drive Tab, Return or F1 therefore leave the keyboard in use for the next test, and the panels, announcements and focus then behave differently depending on which test ran before.

I'd rather not add a test-only reset hook. Instead SetUp sends a real left-button press through QCoreApplication::sendEvent, so the game returns to mouse use along the same route a player's click takes. The target is a throwaway, unshown QWidget, so no control of the form receives a click. This only works if whatever notices mouse use sees events sent to any widget, not just ones inside the form; that still needs a look. A test should pin down that a keyboard-driven test followed by a mouse-driven one passes in either order.